The invoice total on the Invoice page and on the printed report adds only the products and expenses sections and ignores the invoice's Misc. and Discount amounts, so it is not what the customer actually pays. Both places should show products plus expenses plus Misc., less Discount, agree to the cent, and the page should update as Misc. or Discount is edited.

Today RefreshTotals adds the two totals queries with AsFloat and formats the double. The report's InvoiceTotalText instead adds the two BCD sums exactly in ten-thousandths with an overflow check. Neither reads MiscPlus or Discount from Invoices. I don't want to add those two amounts to each path separately. The page's floating sum can already drift from the report's exact one, so I'll declare two shared helpers here and have both callers use them. InvoiceTotal combines the four amounts in ten-thousandths and returns nullopt on overflow. MoneyOf turns any field into ten-thousandths: exact for a TBCDField, Money::FromDouble of AsFloat (rounded half away from zero) for a floating field, and 0 for an empty or missing field. It returns nullopt when the value is out of range. The invoice fields may not be BCD, so this conversion matters. I'll also correct the CalcLineTotal comment, which probably should say the line total is rounded once to the cent, to match Money::LineTotal.

On failure, the report throws EConvertError. The page falls back to the old floating sum instead of failing. A negative total must use the locale's negative sign, and an invoice row that isn't found counts as zero. dsInvoice also needs a data-change hook so edits to MiscPlus or Discount trigger RefreshTotals. Tests should cover InvoiceTotal overflow in each step, MoneyOf's null, BCD and rounding cases, and equal page and report text for an invoice that has Misc. and a Discount.